The engine keeps its pending-step bookkeeping (what runs next, the leader for the next trick, and whether the deal's end is due) inside the game state. That state persists between actions, so it is not just the game. I want this scheduling to live only for the duration of one action, and the state between actions to hold nothing but the game. The test helpers need to follow that.

The scheduling fields `next`, `next_leader` and `ending` are moving off `State` onto the per-action `DealSteps`, which gains its own `Next` enum. The test table's `expect_same` still compares those three fields on two states, so those comparisons have to go. The other fields it checks stay. More important, `computer_turn` builds a `DealSteps`, plays or passes through it, and returns nothing. `run_on` makes a fresh `flow()` and runs that. Today this works only because the scheduled step sits in the shared state. Once scheduling lives in the `DealSteps` object, a fresh flow would find nothing to run, and whatever `computer_turn` or a test scheduled would be silently dropped.

So `computer_turn` returns its `DealSteps`, and `run_on` takes one, runs it, then calls `host::play_computer_seats`. I keep a no-argument `run_on` that runs a fresh flow. The "nothing is left to run" call still works with it, as does a plain hand-off to the computer seats. Rather than store a flow on the table, I return it by value. That keeps each action's lifetime explicit, matching the intent that scheduling lasts one action. Tests that scheduled through `t.flow()` and then called `run_on()` must pass their flow in. Assertions on `s.next` become checks on the returned flow's `next`, such as `none` after a seat finishes while another still plays. A test should still show that the game-over note appears exactly once.